The GUI's Save Log button writes only the repair log text, so a saved log sent for support leaves out the program version, the system it ran on and the options that were chosen. The console side can already produce that version, system and setting information. The GUI's saved log should be able to start with this information block, followed by a "Log:" section holding the repair log. Saving only the bare log should still be possible. Saving before any repair should give a clean file with no stray blank log line, so saved logs are complete and easy to diagnose.

Today SaveLog asks for a path with QFileDialog::getSaveFileName and then splits txtRepairLog_'s plain text on line feeds. It hands those lines to console::WriteLogFile and reports any error through dialogs_. Two things are missing. There is no way to put the version, system and setting information in front of the log. And an empty log editor still splits into one empty string, so a save made before any repair writes one blank log line.

I plan to split the work in two. SaveLog asks a dialog for the path and whether to include the information; it probably comes from a save-log dialog helper that still needs a look. SaveLogTo(path, includeSystemInformation) does the writing and returns whether it worked. I make SaveLogTo public so a test can drive it without scripting a file dialog. The include choice lives in a member that lasts for the program run and is not stored. For the information itself I reuse console::SystemInformation and console::LogWithInformation rather than building the layout again. I add a SettingInformation block that lists the four option check boxes as Yes/No under their captions, ampersands included, then the temp directory and buffer size. It closes with separator lines, following the console's own layout. I skip the split when the document is empty.

The test has to pin down three things. First, saving before a repair gives the header block, with "Version, system and setting information:" between separators, and ends with separator, "Log:", separator, separator, with no empty log line. Second, it contains the expected setting lines under the default options. Third, after a repair, saving without information reproduces the editor text exactly, and saving with it ends in "Log:", a separator, the log lines and a closing separator.